The BM_WalkTracks benchmark quietly changes SQLite's page-cache size on both of its connections when a DAO_CACHE environment variable is set. Results then depend on the shell it runs in. The benchmark should always measure the layer and the raw walk at the default cache settings, so its numbers can be compared fairly.

Right now BM_WalkTracks opens the layer database and then checks getenv("DAO_CACHE"). If the variable is set, it builds a "PRAGMA cache_size=" statement from the raw value. It runs that statement through sqlite3_exec on both db->connection().handle() and rawDatabase(), and ignores the return codes. So a malformed value fails silently, and a stale variable left in the environment changes what the benchmark measures without any sign in the output. The knob was probably only there to test whether walking Tracks in "CD Title" / "Track Number" order is bound by cache misses. It has no place in a benchmark meant to be compared run to run.

I am removing the block outright rather than turning it into a benchmark argument. Cache tuning is not what this benchmark is about, and both sides already run on equal default settings. Everything else stays as it is: the rawPrepare query and the layer lambda keep working on the same connections. The correctness side of walking is covered separately. It is the recordset test checking that a walk keeps the keyset of its open when rows are inserted elsewhere, added through the walking recordset, or rolled back, when the count and MoveLast are taken mid-walk, and when another recordset is dropped. Nothing there depends on cache size.